When one of the four atom strips cannot be used, start-up tells the player which picture file is at fault and then quits. The name it gives is not always right. If "atoms.png" loads but is too narrow to give the board a square, or a strip comes back as a bitmap that is not usable, the check that start-up runs afterwards may find nothing wrong. The player then gets no file name, or the wrong one. The loader should say which strip failed, the first one in loading order, so that the message always names the file to fix.

Today mLoadBitmaps loads the four strips and folds them into one flag: each must be non-null and IsOk. It then takes squareSize from the first strip, cut into four, and requires both sides to be positive before it sets bitmapsValid. Start-up only sees that bitmapsValid is false. It then runs a second pass in its own helper, FirstUnreadableStrip, which loads every strip again and returns the first one that comes back null. That pass does not ask IsOk and does not check the square size. So a too-narrow "atoms.png", or a strip that loads but is not OK, can give an empty name, and every strip is loaded twice. The cause is that the failure is found in one place and named in another, by different rules.

I'll have mLoadBitmaps return the file name of the first strip that failed, or an empty string when all four are fine, and set bitmapsValid to exactly that emptiness. The files go in a static name table, so the failing name comes straight from the loop. A too-small square is blamed on "atoms.png", because that strip sets the scale. Keeping a flag and guessing the name later would just recreate the mismatch. The other pictures still load as before, so mDeleteBitmaps cleanup is unchanged.

The header declaration and its comment change to the new return type. Start-up uses the returned string, and the old re-check helper goes away. The test should cover each strip being missing or corrupt in turn, with a later strip also missing so that only the first is named. It should also cover a strip too narrow for four squares naming "atoms.png", and an intact set returning an empty name with bitmapsValid true.